Setting a wallpaper should no longer hold the window up while the desktop is slow or hung. The slideshow, and a wallpaper choice made from any window, should stay responsive during that time. A tick that finds an earlier wallpaper still in progress should be skipped instead of queued.

Tests must stay deterministic with this. Every wallpaper handed to the desktop in one test must have arrived before that test checks what was recorded. None of it may spill into the next test's desktop or store.

The slideshow tick currently calls finish_wallpaper() first, so it blocks on the previous wallpaper reaching the desktop. A one-second desktop tool therefore stalls the user-interface thread. Wallpaper work is moving to one queue shared by all windows, and Timer1_Timer will return early when wallpaper_handoff_busy() reports work in flight. The fixture in this file, AppTest, reads recorded.wallpapers through wallpaper_paths(). It also tears down shared state (windows::reset_all, cur_dir, cur_drive) while a background call may still be writing. So wallpaper_paths() needs to call platform::wait_for_wallpapers() before copying the paths. TearDown needs to call it before anything is reset.

Waiting in the fixture is better than sprinkling waits into every test. Assertions that read recorded.wallpapers directly still need their own wait, which is probably why some selector tests add one. Tests should check that a tick during a held desktop is skipped, and that the window answers while the desktop is held.